The mesh rendering and object command tests are longer and more scattered than they need to be. Several small tests each set up their own scene under local fixture aliases, the file repeats colour constants that belong with the shared fixture, and frame objects are built by two separate hand-rolled helpers, one of which writes raw vertices and markers directly. I want the same behaviour covered in fewer, broader tests on the plain scene fixture, with one simple way to build multi-frame objects from point lists and tighter assertions, so the suite is quicker to read and to run.

Today the file defines kGreen and kBlue itself and declares MeshRender and ObjectCommands as aliases of Scene, purely to group test names. Each TEST_F pays for a fresh scene, and several tests are really steps of one story: the textured square, then vertex colours and empty objects; frame choice and blending, then a longer frame needing a bigger vertex buffer. Other test files in the same area are dropping their own aliases and local colour constants too, so I expect the colours to come from the shared scene fixture header; I still need to confirm kGreen and kBlue are defined there, since kRed and kWhite already are used here without a local definition.

The frame helpers are the main duplication. LoadMovingSquare builds frame 0 with UserObjectStart and then copies and shifts it, which only fits a square that moves. The longer-frame test instead hand-assembles POLY_FRAMEs through AddRawVertex, writing kMarkerTriangles and kMarkerStrip nodes itself. I would rather have one helper that takes a list of frames, each a list of points, builds each as a white strip with UserObjectStart and UserObjectAddVertex into a scratch object, appends its frame 0 to the mesh, then ends, saves and loads. That relies on UserObjectStart clearing the scratch object each time, which I should check. It covers both uses: four squares centred on -6, -2, 2, 6, and for object 7 a square, a single triangle (a three-point strip is one triangle, same as the old triangle-list frame) and a band of eleven vertex pairs from x = -5 to 5. Frame 0 of object 7 becomes the first moving square rather than the old -7..-5 square; the assertions only look between -4.5 and 4.5 in frame 2, so that should not matter. Both loads can share one temporary file because each is read immediately.

Merging the first two tests needs care: after drawing the textured square the texture stays set, so before the vertex-colour part I must reset it with X_SETTEXTURE(-1, -1) and clear colour and depth, otherwise the red and white squares would be textured and the later pixel checks would be wrong. Likewise the longer-frame part now runs after DrawnCentres checks on object 5; it draws a different object number, so the buffer and freeing checks at the end should still hold, but I will reread them against the new order.

In the saved-object test, several paired EXPECT_EQ/EXPECT_NE lines check one fact about a slot: loaded display list and radius, the untouched slot after a missing file, the emptied slot and deleted list after a bad file, and the raw-versus-packed state of an unfinished build. I fold each pair into a single EXPECT_TRUE. That loses the printed values on failure, which is an acceptable trade for these boolean-like facts; the byte comparison of SaveToBytes and the packed count keep their EXPECT_EQ so mismatches still show numbers.

The remaining tests, the bump light and the groups, normals and collision test, just move onto Scene with their names kept, and the renamed combined tests should say everything they now cover.

What the tests must still pin down is unchanged: the image appears upright on the textured square, vertex colours draw only when present and an empty object draws nothing, frames are picked and blended within the object with the last frame not overrun, a longer later frame gets a large enough vertex buffer that is freed with the object, and the load, refuse and build-start rules for saved objects.